The reference list tests are hard to read and to trust. One data-driven read test mixes success rows with failure rows in a single "expected" string, and for one error it checks only the message's start, marked by a trailing blank. The write test is one long sequence: a failure early on hides the later checks, and the Windows-only exclusion sits silently inside it. Each case should be its own test with a clear name, compare whole error messages, report a skip on Windows, and reuse the shared test helpers rather than keep private copies.

Today the file has its own helpers. `Make` writes a file with given bytes, stamped in UTC milliseconds. `Written` turns LF into CRLF on Windows. `Empty` is what the writer makes of no files. `read_data` feeds `read`, whose "expected" column holds either "path=count;" pairs or an error. An error ending in a blank is compared by prefix only, so the missing-attribute row checks just "ERR: Node attribute 'Modified' ". `write` builds a source tree under one QTemporaryDir and runs four steps in a row through a lambda that joins the error and the list's bytes: a good write, an unsafe name, a control character, and files gone since the scan. The two name checks sit inside an `#ifndef Q_OS_WIN`.

Most of this is structure, not behaviour. The string encoding in `read` hides which outcome a row expects, and the prefix trick weakens the error check. In `write`, each step depends on the state the previous one left behind. The first failed QCOMPARE ends the function, so a broken unsafe-path check also hides the control-character and gone-files cases. On Windows those name checks just vanish from the output instead of showing as skipped. The xml file test is moving to `support/testsupport.h` and dropping its own `Native_Lines`, so this file should use the same helpers instead of its own `Written`.

I'll split the work by purpose. A fixture, `init`, gives every test a fresh temporary folder plus a source path and a list path; `std::optional<QTemporaryDir>` with `emplace` makes a new one each time. Reading splits in two. `readKeepsListOrder` loads one CRLF list with version "01" and checks `d_reference_order` and `d_reference_times` directly. `readRefuses` is data-driven and compares the full `d_error`, so the missing-attribute row now spells out "missing and not optional." I'll also put a character beyond 16 bits into a name, since nothing covers surrogate pairs yet. The "no files" read row goes away as its own case. The empty list now appears where the writer produces it.

Writing splits into three tests. `writeRecordsEachFile` keeps the CET zone and the 1965 and 4000000000999 ms dates, so that a local-time count or a signed overflow would show. `writeLeavesOutFilesGoneSinceTheScan` scans, removes the tree, and expects the self-closed empty `File_List`. `writeRefusesNames` is data-driven over the unsafe name and the control character, with a QSKIP on Windows. Each row first writes a good list from a single file, then adds the bad name and expects the error followed by the unchanged bytes. That keeps the "leaves the list as it was" promise as the thing being checked. A small member `Written(TFileData&)` scans and writes, then returns the error (if any) followed by the list's contents.

For files I'll lean on the shared support helpers: probably a `Make_File` that creates folders, a `Read_File`, and `Native_Lines`. They still need a look to confirm their signatures and defaults. The local `Make` shrinks to a timestamp setter: create the file with `Make_File`, open it for append, set the modification time. Milliseconds since the epoch are absolute, so dropping the explicit `Qt::UTC` changes nothing.

The tests should pin down several things. Later duplicates keep the first one's place and take the later time. A non-numeric time reads as 0. Names with dots and colons outside a ".." part or a drive load unchanged. Pre-1970 and out-of-range times both write as 4294967295. Fractions of a second are cut. A refused write leaves the earlier list byte for byte.